The issued-invoices list window and its test still use opaque names that say nothing about what they are: the window class is TFrm_Fatura_Liste, the close button is cxButton2, the grid is cxGrid1, and the test class is TestKesilenFatura. Anyone reading the tests or writing new ones has to guess which widget is which. The window, its widgets and the test should carry names that describe their role in English, in line with the other windows being renamed. The behaviour of the window and what the tests check must stay exactly the same.

Right now the test suite for the list of issued invoices is the class TestKesilenFatura. It opens the window with f.show<TFrm_Fatura_Liste>(). Two tests find the close button by its object name "cxButton2": invoiceFocusedUnderAFilterBecomesTheMainWindows and emptyListSaysSoAndCloses. In the window, cxGrid1 is the FilterGrid. A click on cxButton2 goes through cxButton2Click to close(). A double-click on the grid goes through cxGrid1DBTableView1CellDblClick to the same close(). FormClose clears the grid filter. None of these names says what the thing does, and the data module global is Frm_DataModule, which is just as unhelpful.

Nothing is broken in behaviour. The problem is readability. A test that says click "cxButton2" tells the reader nothing. The same renaming is happening in the main-window and diagnosis-window tests, where dxBarLargeButton5 becomes exitProgram and cxButton5 becomes pickButton. So I am giving this window the same treatment. The class becomes IssuedInvoicesWindow and its global pointer becomes issuedInvoicesWindow. The grid becomes invoicesGrid and the close button becomes closeButton. The handlers become closeList and takeDoubleClickedInvoice, and FormClose becomes closeSteps. The data module pointer is now invoiceDataModule.

The tests reach widgets by object name through f.click. That means the rename in the form file is not cosmetic: the object names in the .ui have to change along with the test strings. The generated Ui:: class name comes from the .ui top-level name, so Ui::TFrm_Fatura_Liste becomes Ui::IssuedInvoicesWindow there too. The fixture's grid lookup, f.grid(window), probably searches by type rather than by name, but I still need to check that it does not hardcode "cxGrid1". Any other caller of the old global, Frm_Fatura_Liste, also has to move to the new name. The main window probably opens this list, so it needs a look. If I miss one, it fails at compile time, which is fine. A missed object-name string fails only at run time, when findChild returns null, so I grep for "cxButton2" and "cxGrid1" across the tests and sources.

I could have left the object names alone and renamed only the C++ identifiers. The test strings would then still say cxButton2, which defeats the purpose. Renaming only the test class is pointless for the same reason. I could also keep a compatibility alias for the old class name. That only preserves the noise, and everything that uses the window lives in this project anyway.

On edge cases: the destructor's check that the global still points to this window before nulling it must survive the rename unchanged. The constructor must still set the global before setupUi. The wiring stays the same: whole-row focus, footer sums on ARA_TOPLAM, KDV_TOPLAM and GENEL_TOPLAM, and the double-click connection. closeSteps must keep clearing the filter. The test invoiceFocusedUnderAFilterBecomesTheMainWindows relies on that, because it expects Tbl_Fatura_Ust to be unfiltered after the close.

The tests themselves need no new assertions. Their bodies stay as they are, apart from the class name, the template argument to show, and the "closeButton" string. They should keep pinning down four things. The footer sums must match the shown rows, including the case where a dotted i does not match a dotless ı. Closing on a filtered row must leave that invoice current in the main tables. A double-click must close on the clicked row. The empty list must show its filter note and a GENEL_TOPLAM of 0,00 before it closes. QTEST_MAIN and the .moc include stay on tst_issued_invoices_window, with the new class name.